The "Available memory to read files (min)" setting is forgotten whenever a new document is created. New windows fall back to the default even after the user has changed the value in the display options. The value chosen last should carry over to every document opened later in the same session, and it still does not need to be saved in the configuration file.

This application class holds session state such as the recent file list and the record settings. It has nowhere to keep the long-file minutes value. Because the configuration file does not store that field, new_document_options builds each document's OptionBlock with the default, and the user's choice is lost. I plan to keep a session member, initialized from OptionBlock{}.long_file_minutes so the start-up value matches the default exactly, with a getter and a setter. The main frame then overrides the options in make_document and sets the value from patch_config when the Display group is patched. The other option would be adding the value to the configuration encoding, but that changes the file format, and the value is deliberately left out of the file.

I am also adding a const overload of record_settings so that const callers, probably the view's recording-rate lookup, can read the record settings. A test should confirm that a new document picks up a changed value and that a fresh session starts at the default.